When a datafile path contains a line break or other control characters, the error messages that name it print the path raw. A name like "datfiles/pk\nglobal.dat" splits a one-line error across two lines on standard output and in message boxes, which misleads anyone reading the log or the dialog. The same holds for the command-line level-group checks. Every user-facing message that names a file should show the name on one line, with the line break written out visibly as "\n". The rest of the message text should stay unchanged.

The datafile reader builds its failure text with snprintf and passes the raw path to "%s". That happens in several places: failed and stopped while the objects are walked, notADatafile, and the two error branches of xoReadDatafileBytes. The Allegro-backed xoLoadDatafile does the same when xoBuildDatafile fails. The command-line group check in the shell does it too, for the folder, existence-check and missing-file message boxes. A path comes from argv or the filesystem, so it can hold any byte except NUL. A newline in it goes straight into a one-line message.

I want a single helper in its own header, xoShownName, that takes a path and returns a displayable form with control characters escaped. Every call site then swaps path for xoShownName(path) and nothing else changes. I could escape inside each snprintf or add a custom format wrapper, but one shared function keeps the escaping rule in one place, so the GUI and the console agree. The format strings themselves stay exactly as they are, so existing tests that match whole messages for ordinary names still pass. Only the argument changes.

Because the result is used directly as a "%s" argument, the helper probably returns a pointer into storage it owns. I need to check whether two calls can sit in one snprintf: none of the call sites I am touching do that, since each uses the name once. An ordinary path must come back byte-for-byte identical, so normal messages do not change. Backslashes probably need a look too, so that an escaped "\n" cannot be confused with a name that literally contains a backslash and an n. That matters most on Windows-style paths, and I will decide it when writing the helper. The raw path is still what gets opened. Only the displayed copy is escaped.

The test to pin down is mainOnDatafileError with "datfiles/pk\nglobal.dat" and XO_ERR_NOMEM. Standard output must read `Unable to load the datafile "datfiles/pk\\nglobal.dat"` on one line, followed by the usual "The following error occured:" line and the error string. Unit tests for the helper itself should cover plain names passing through unchanged and each escaped character.